Generating the guide text and the listing for many selected functions rebuilds the same fixed lines and markup for every entry, even though only the function's own parts differ. The output must stay byte-for-byte identical while generation gets cheaper, since large selections are slow.

For each file, RV_FOLIONG loops over the selected records. Per record it calls AppendGuideEntry and AppendListingEntry with the parts, the file and the author. Both go through AppendEntry, which builds each entry from many small Line and Blank calls. The headings, blank lines, comment placeholders, the markup and the Source and Author lines are the same for every function of a file. The static mark only picks one of two variants. All of that gets reassembled every time. RV_PRNFILE has the same per-record listing call.

My plan is to build a layout object once per file, one for the guide and one for the listing. It holds those fixed spans already joined, with the static and non-static variants kept side by side. Then each entry becomes a few appends of the name, title, syntax, result, arguments and returns. Caching strings inside AppendEntry would not work, because the file and author change per file.

The layout has to reproduce the exact line sequence. That means the CR LF endings, the " \r\n" blank lines, and the tab-separated static mark. The guide keeps its !Seealso line and the listing does not. The syntax line breaking still goes through AppendSyntaxLines. The empty-arguments case also needs care. Tests should compare the new output byte for byte with AppendGuideEntry and AppendListingEntry for static and non-static functions, with zero and several arguments, and with long syntax.